Several test files each carry their own copy of the helper that encodes a QImage into file bytes, and of the one that builds BMP headers declaring a given size with no rows. The copies can drift apart. Tests should share one definition of each, in the common test-support header.

Today the queue-thread tests and the hostile-input tests each define their own bmpBytes, which saves an image as BMP through a QBuffer. The regression tests define an `encoded` helper that does the same for any format. Two of these files also repeat an identical bmpHeaders, which writes a little-endian 54-byte BMP header with the declared width and height and no pixel data. These copies are duplication waiting to diverge. The test-support header already holds shared helpers under vqtest, such as sourcePath and LogCapture, so that is where these belong.

I plan to declare a single encodedImage whose format parameter defaults to "BMP". That one function covers both the BMP-only callers and the JPEG caller. It also means I don't need to keep bmpBytes next to a general encoder. bmpHeaders moves over unchanged. The header has to include QByteArray and QImage. The implementation file takes over the QBuffer and QDataStream includes, and each caller drops its local copy and any includes that are now unused. The existing test rows keep their expected refusal messages. Because the bytes being produced are the same as before, those rows should pass unchanged.